The end-to-end play-flow test claims to check that closing the player brings the main window back in front. It does not really check this. With no window manager running, nothing covers the main window, so it is already on top of the stacking order whether or not the program raises it. The test passes even if the raise is broken. The test should put a real window from another X client over the main window before the player closes. It should then require that the main window ends up above that window and holds the input focus. The test should skip cleanly on hosts that lack the needed X utility.

Today the test NextLessonReportsTheOldOneAndClosingBringsTheMainWindowToTh… closes the player and then waits for m_session.FocusedWindow() to equal m_main. It then checks that stack.front() from StackingTopFirst() is m_main. The comment explains that without a window manager, "front" means input focus plus top of the stacking order. The flaw is that the program's own windows may be the only top-level windows on the Xvfb screen. The stacking check can therefore pass trivially, and it says little about whether the program actually raised anything.

To make it meaningful, I need a window that belongs to a different client and sits above the main window before the close. xmessage is the simplest choice. It accepts -geometry and -name, so I can place it over part of the main window's frame and find it by name. I'll wrap it in a small RAII class. The constructor forks and execs xmessage with a geometry string built from a Rect. The destructor sends SIGTERM and waits on the pid, so no xmessage stays behind after a failed assertion or an early return. If exec fails, the child calls _exit(127) rather than returning into the gtest process. If the pid is not positive, the destructor does nothing. I'm deleting copy to avoid a double kill. Spawning from inside a test is less neat than adding a helper to the session class, but it keeps the change local. The session already gives me WaitForWindow and StackingTopFirst, which is all the test needs.

Ordering matters. I create the other window after the second lesson's checks and just before ClosePlayer(), placed at offsets from m_view.frame(). Then I wait up to 10s for WaitForWindow("e2e-other-client") to return a non-empty id. Before closing, I assert that the other window's index in the top-first stack is lower than m_main's. If it were not, the final check would again prove nothing, so this precondition is an ASSERT. For the index I use std::find distance. A window missing from the stack yields stack.size(), which is the end. That means an absent m_main counts as "below", and an absent other window makes the precondition fail. Both outcomes are what I want. I'll reuse the same `stack` variable for the post-close read, so the later declaration becomes an assignment.

After ClosePlayer(), the existing focus wait and the check that stack.front() is m_main now carry weight. The main window has to climb past a foreign client's window, not just stay where it was. I'll change the failure message to say it is not above the other client's window, and I'll rewrite the comment to describe the setup.

SetUp needs to probe for xmessage alongside xdotool, import, Xvfb, curl and xwininfo. The skip message should mention x11-utils, which probably ships both xwininfo and xmessage on common distributions. The new headers are signal.h, sys/wait.h and unistd.h for fork, exec, kill and waitpid, plus algorithm and vector.

One thing I should still check: whether the program's "present" path restacks against every sibling or only against its own windows. If it is the latter, this test will rightly fail and expose it. That failure is the point of the change. Another point to check is that the xmessage window stays mapped long enough. By default it waits for a button press, so it should. I should also confirm that WaitForWindow matches on the -name class or instance that I pass.